Taxi lines drawn by TAXILINES_draw look wrong in two ways. The texture's along-line coordinate t restarts at zero after each line's SEG_END instead of continuing from where the previous line stopped. The lines are also hidden by depth testing when they should draw over whatever lies beneath them. Both behaviours should be fixed and covered by the Roads tests.

The existing test TaxiLinesRunOnAcrossLinesAndCloseOnTheirEnd already checks that s runs 0 to 1 across the line, with s 0 on the b edge. It does not check how t carries from one line to the next. I want a one-section line that ends, followed by a second line, to give t from 0 to 1 on the first and 1 to 2 on the second. So I put three elements in SEG list 4 at (200, 200): an ended line from x 0 to 0.2, then a line starting at x 50 that ends at y -10. Then I check that the smallest t across all polygons is 1. I am assuming the first line's polygons lie beyond the draw reach and only the second line gets drawn, which I still need to confirm. A t of 0 here would mean the counter was reset.

For depth, I deliberately set STATE_DEPTH_TEST_ON and STATE_DEPTH_WRITE_ON together with fog, lighting and blend through OGL_set_state before drawing. After the draw I assert that GL_DEPTH_TEST is disabled. That proves the taxi line code turns off depth testing itself rather than inheriting whatever state came before. The draw code then needs to keep its running t across SEG_END and switch depth testing off while it draws.